When an existing image file is opened for writing and treated as a device, a write beyond its current end silently makes the file grow. A drive cannot grow, so an image standing in for one should not either. Such writes should be refused with an error that names the offset, the size and the file's length. Opening a pipe or a console as an image should also fail with "not a regular file" and not end up treated as storage. A drive's name given as a PC file should be refused as well, and should not be read as file data.

Today open_device on Windows wraps whatever handle CreateFileW returns in a Win32Device. For an image file, write_at passes anything that is not a drive straight to transfer, so an offset past the end extends the file. Nothing checks the handle's type, so a named pipe or console name becomes a "device" whose size and alignment assumptions don't hold. open_pc_file just calls open_device in Read mode, so "\\.\PhysicalDrive0" would be taken as a PC file.

I'll give Win32Device an optional fixed end, set through keep_length. When it is set, write_at refuses a write that goes past it by returning past_the_end. That function is declared in the shared header and its definition probably lives in common code, which I still need to check. The bound is written as offset > end || size > end − offset so it can't overflow, and a write ending exactly at the end still passes. open_device sets the end from GetFileSizeEx only for non-drives opened in Write or ReadWrite. Read mode doesn't need it, and the create modes must still be able to grow a new file. If GetFileSizeEx fails, the device is already owned by the unique_ptr, so the handle is closed on return. For the file-type check, the handle isn't wrapped yet, so I close it by hand. Drives skip the check. The POSIX side gets the same bound, including its copy_file_range path, so the two platforms refuse the same writes. Refusing these writes at the device is simpler than making every caller check the file length, and it matches how a real drive behaves. open_pc_file checks is_drive_path before opening anything, so a drive is never opened as a file.

Tests should cover these cases:
- A write ending exactly at the length succeeds.
- A write one byte past the end fails, as does an offset beyond the end.
- A file created with CreateNew can still grow.
- A pipe path fails without blocking.
- A drive path given to open_pc_file fails.